The ring buffer's mixing loops are a hot spot in audio output. Mixing into the ring, mixing out of it and zeroing a span of it all work one sample at a time, wrapping the index on every access. Because of that, and the branch in the saturating add, the compiler cannot vectorise them. These paths should run as tight linear loops over contiguous memory. Results must stay the same: saturation at the 32-bit range and correct handling of a span that wraps past the end of the ring.

Today `mix_from_buffer`, `mix_to_buffer` and `write_zero` each loop over `n` entries and reach the ring through `data[(pos + i) & size_mask]`. The mask on every index breaks contiguity as far as the compiler can tell, so none of these loops vectorises. With `mixer_add_saturating` becoming branch-free in its header, the masking is the main obstacle left. `n` entries starting at `pos` cover at most two contiguous stretches: from `pos` to the end of the ring, then from the start. I'll put that split in one small static template helper that calls a callable with a ring offset, a buffer offset and a length. Each function then runs a plain indexed loop per stretch, with `__restrict` pointers so the compiler can assume the caller's buffer doesn't overlap the ring. Zeroing becomes `std::fill`. I prefer this to a per-iteration wrap check, which keeps a branch in the loop, and to copying into a scratch buffer.

The split uses `data.size()` rather than `size_mask`. That only matches the old behaviour if the size is `size_mask + 1`, which is probably how `request_buffer_size` sets it, but I still need to confirm it. The helper caps `n` at the ring size, so the old multi-lap wrap for `n` larger than the ring no longer happens. I should check that callers never ask for more than the ring holds. `n` of zero must give an empty first stretch and no second call. `data_remaining` and `advance` stay as they are.

Tests should cover a span that ends exactly at the ring's end, one that wraps, and `n` equal to the ring size. Each should compare against the masked per-sample result, with values near INT32_MAX and INT32_MIN to pin down saturation.